With alnum_runs set, scanning is meant to keep runs of letters and digits whole. But a combining mark (for example U+0301 after an "e" in decomposed text) is not alphanumeric, so today it ends the run. The mark is cut off as its own segment, and a dictionary word that stops just before it is taken as if the run ended there. Text in decomposed form, or in scripts that use combining vowel signs, therefore segments differently from the same text in composed form. Combining marks that follow a run should stay part of that run, and the method docstring should say so.

The run logic lives in this file as three pieces. `written_without_spaces` is a sorted range table for Han, kana, Thai and similar scripts. `is_run_character` has an ASCII fast path, and for other code points it tests `Py_UNICODE_ISALNUM` while excluding that table. `run_segment_length` refuses a word whose end falls between two run characters; otherwise it extends from `pos` while `is_run_character` holds, with a minimum of one. The only test is membership, one code point at a time, and combining marks are not alnum. A run therefore stops at a mark. With no word taken, the mark then becomes a one-character segment. The boundary check also treats "letter | mark" as a legal place to end a word, so a word can be cut in the middle of what a reader sees as one letter.

A single "is a run character" predicate is not enough to fix this. A mark may continue a run but must not start one: the docstring will say marks "that follow them" stay whole. A mark at the start of the text, after a space, or after a Han character should behave as it does now. So I need two notions: what starts a run (the current predicate), and what continues it (that, or a combining mark). In `run_segment_length`, the extension loop uses the continuing test once the first character has qualified as a starter. The word-boundary check asks whether `units[end]` continues a run that is already in progress at `end - 1`. That now means `units[end - 1]` may itself be a mark inside a run. I also need to settle a case: a word ending on a mark that follows a non-run character, such as Han plus a mark. The simplest consistent rule is that the boundary counts as inside a run only when `units[end]` continues a run that really is ongoing.

I am moving this logic out into its own header rather than growing it here. It is self-contained, and it probably needs its own mark table, because the C API gives `Py_UNICODE_ISALNUM` but no direct general-category check for Mn/Mc/Me. A separate header keeps the scanner readable. It may also let other code share the definition, which still needs a look. The `single_character` and `letter_run` constants stay here, since they describe segment kinds rather than characters.

There are several edge cases. Several marks can stack after one letter. Marks can sit on digits. The fast ASCII path is unaffected, because no ASCII character is a mark. A mark at the very end of the text must not read past `length`. The docstring of `scan` changes to mention the marks. Nothing else in its contract changes: segments still join to the text.

Tests should cover several cases. A decomposed "é" inside a Latin word must stay in one run segment. A trie word matching the text up to just before the mark must not be taken. A lone mark at the start of the text, or after a space, must remain a single-character segment. A mark after a Han character must not start a run. And the segments must always join back to the input.